When a Wayland session ends at logout, the application gets SIGTERM and begins its quiet quit. That quit still asks about items whose files are in use, but nobody is left to answer. At logout every open item should be locked at once, forced where files are in use, so nothing stays unlocked.

Today `onTerminationSignal` starts `quit(false)`. That path asks nothing about running work but still asks about items in use. During a logout that question goes unanswered and the items stay open. A SIGTERM alone cannot tell a logout from any other termination. logind can, because the session's `State` property becomes "closing". So AutoLock, which already holds `logindBus_` and `sessionPath_` from `findSession`, gets a coroutine that reads that property through the Properties `Get` call. I give the call a 1000 ms timeout. It returns false when the bus is disconnected, when no session path is known, or when the reply is an error or empty, so the normal quiet quit remains the fallback.

In Application the signal handler now starts a coroutine that awaits this check. If it sees "closing" it calls `endNow`, and otherwise it awaits `quit(false)`. The Application could be destroyed while the coroutine waits, so I guard it with a QPointer. The headers' comments need updating to match. A test should run a mocked logind session, set its State to closing, hold a file open, raise SIGTERM, and check that the application ends with no open items.